Strict UTF-8 validation is written out several times across the codebase: in the trash inventory engine, in the root engine helpers, in the percent-decoding code, and behind the text helpers for tool output. The copies are nearly identical, but each one has to be maintained and reviewed on its own, and they could drift apart without anyone noticing. There should be one shared strict validator that rejects overlong forms, surrogates and code points above U+10FFFF, and every place that checks names or text should use it.

Right now the trash inventory engine has its own `validUTF8` in an anonymous namespace. It takes the lead byte, works out the sequence length and the minimum code point for that length, checks the continuation bytes, and rejects overlong values, surrogates and anything above 0x10FFFF. `TrashInventoryEngine::names` calls it on every directory entry, together with the checks for "/" and NUL, and throws `TrashEmptyingError(Kind::changed)` when any of them fails. The percent-decoding file and the root engine source each have an `isValidUTF8` that follows the same rules. The text-helper header also declares one.

I want a single header under Shared so that every caller includes it and gets `corvane::isValidUTF8`. In this file that means deleting the local function, adding the include, and renaming the call in `names`. The nearby "/" and NUL checks and the thrown error kind stay exactly as they are. The root engine header can keep `rootengine::isValidUTF8` available through a using-declaration, so `isSafeName` and any other callers there don't need to change. The text-helper header can simply include the shared one. I'm keeping the name `isValidUTF8` rather than `validUTF8` because most existing callers already use that spelling.

The copies appear to apply the same rules, but I should compare them bit by bit before trusting that. One copy indexes a `kSmallest` table by length and the others assign the minimum in each branch. Tests should pin down that overlong encodings like C0 80, surrogates at ED A0 80, values above F4 8F BF BF, truncated sequences and stray continuation bytes are all rejected. Valid multi-byte names should still be accepted, and an invalid name during trash listing should still produce `Kind::changed`.